The manual page for skeinfly-live puts the whole --help footer under one KEYS section. That mixes the note about "Auto update", the key list and the exit codes into one block. The exit codes belong under EXIT STATUS, and the rule for writing --set values should get a section of its own, VALUES, both for the live host and for the render host. The rule says a parameter is named by its label. Scripts should also accept parameters by label, as --set already does, so both inputs work the same way and readers of the man page find each topic where they expect it.

Today LiveOptions hands its footer text to addManPage with "KEYS" as the footer title, so ManPage::write turns the entire footer into one KEYS section. That includes the "Auto update" note and the "Exit codes:" paragraph. I'd rather not hard-code a section list per host. Instead ManPage::write will split the footer itself. A line that starts with a heading such as "Keys:" or "Exit codes:" opens a section, and "Exit codes" maps to EXIT STATUS. Lines indented by two spaces become list entries, and text before any heading goes under the footerTitle argument. The live host then passes "NOTES" as that title and adds CommandLine::valueRule to the footer, so the value rule lands in VALUES. The render host probably needs the same footer treatment, and I still need to check it. A wrapped line like "T tap the tempo, Esc quit." must stay inside KEYS and not start a new section.

The test should run --man-page on both hosts, cut out each ".SH" section, and check three things. VALUES should mention "label". EXIT STATUS should contain "0 done". For skeinfly-live, KEYS should contain "space pause" and must not contain "0 done", which proves the exit codes left it. I'm also changing the swarm test's script to name "Particle count" by its label where it used to say "Num particles". That pins down that scripts resolve labels the way --set does, while the saved look keeps the host name.